When a save opens the found file for writing and the lock is free, the name gets looked at twice: once inside Open and again by the caller right after. Open should look only when it has to tell a held lock as busy or as the name taken, and the comment should say what Open now leaves to the caller.

Today FoundName::Open locks the file through LockForWriting and then always calls Holding. It returns the descriptor only when the name still holds the file and no lock was found. The comment in Open says a lock held by a save that has already replaced the file is no reason to be told busy, and that an empty name is the caller's to judge. So when the lock is free, this look only repeats the caller's. It also adds one more look for the fault-injecting disk to count.

I will return fd as soon as holder is None, and call Holding only when the lock is held. If the name still holds the file, the refusal is Busy or InUse. If another save has already replaced it, the refusal is NameTaken, because a lock held by that save says nothing about the name now. An empty name or a look that gets no answer is then left to the caller's Look in the lock-free case. I should check that every writing caller really does that. The header comment has to change to match. A test should cover both orders for a second writer that meets a save still holding its locks. Made after the other's step, it is told Busy. Made before it, it is told NameTaken. Either way the first version stays under the name and only one file is left.